`fsv info` today accepts only a HOST[:PORT] target plus -u and -p, and `fsv download` parses its login the same way with its own duplicated code. Anyone who already keeps recorders in the viewer's address book has to retype the address, port, ID and password for every run. I want `fsv info` to be able to log in from an address book entry by name, with a way to pick the group when the name is ambiguous. Explicit -u and -p should still override what the book gives, and FSV_PASSWORD should still work. The login options and errors should behave the same across the connecting subcommands.

Right now runInfo splits args.target with a local splitTarget, which takes the address before the last colon and accepts a port only if it is 1 to 5 digits with a value from 1 to 65535. It then copies args.id and takes the password from -p, or from FSV_PASSWORD when -p was never given. The positional "target" is required. The download command has an identical copy of splitTarget plus its own parseMoment, so the same code is kept in two places.

I'll use the shared helpers in CommandSupport rather than adding book lookup to each command's private parser. addLoginOptions registers target, -u, -p, --book and --group into a LoginArgs. resolveLogin turns that into a ConnectRequest and prints its own errors, prefixed with the command name. InfoArgs keeps a shared_ptr to LoginArgs because the option callbacks capture it, the same way the InfoArgs pointer itself is captured. runInfo then just returns 2 when resolveLogin fails. Download moves to the same helpers, so both commands report identical messages.

The edge cases live in resolveLogin. Giving both a target and --book is an error, and so is --group without --book. Because the target stops being required, an empty target with no book now fails in splitTarget with the "HOST[:PORT] expected" message instead of a CLI11 error. -u is tracked with idGiven, so the default "Guest" no longer clobbers the ID that came from the book, and only an explicit -u overrides it. The password order stays the same: -p first, then FSV_PASSWORD, otherwise whatever the book supplied. The book lookup itself comes from state::lookupBookConnection, and its ambiguity behaviour still needs a look.

Tests should pin down several things. Plain HOST and HOST:PORT should parse as before, and ports 0, 65536 and non-digit ports should be rejected. --book together with a target should exit 2. --group alone should exit 2. A book entry's ID should survive when -u is absent and be replaced when -u is present. FSV_PASSWORD should override the book's password only when -p is missing.